The UCI test for bad input does not cover two settings that now behave differently on a real machine. Asking for more threads than the engine can run on should report how many threads are actually in use. Asking for hash tables larger than the machine's memory should be refused, with the current tables kept and the engine still answering. Today the engine used to exit outright when it had no memory for the tables, and nothing checks either reply. The test should pin both down, but only on machines where the request really exceeds what is available.

The test BadInputIsRefusedAndTheEngineKeepsWorking sends each bad line to a piped engine and waits for "readyok" or "bestmove". If the case has a reply fragment, it checks that the fragment appears among the lines the engine sent back. The cases live in a fixed array whose reply field is a const char*, and an empty string means no reply is expected. That works for literal text. The new expectations depend on the machine, though. SetThreads now clamps through SearchThreadsFor and reports "Threads: N in use, one per CPU this engine may run on". SetHash no longer exits when ResizeHashTables falls short. It keeps the tables it made and reports "Hash: no memory for X MB, Y MB in use".

To handle this, I make reply a std::string and turn the array into a std::vector. The fixed cases stay as they are, and I append the machine-dependent cases conditionally. The Threads case asks for 256 and expects "Threads: " followed by UsableCpus() and " in use". I only add it when UsableCpus() is below MAX_SEARCH_THREADS, because otherwise nothing gets clamped. The Hash case asks for 49152 MB. I only add it when AvailableMemoryBytes() is nonzero, since zero probably means the amount is unknown, and below 48 GiB, so the request cannot succeed. The expected text ends in "6 MB in use". I assume that is the size this test's engine runs with before the request, but I still need to check that against the configuration the test sets up. Both helpers need util/machine.h, and MAX_SEARCH_THREADS comes from search/search.h.

The check turns into !c.reply.empty(), and Contains now takes c.reply.c_str(). The cases are skipped rather than faked on large machines, because a huge allocation that succeeds would be slow and would not exercise the refusal path. ExpectOnlyUci still runs after every case, so the new replies also have to be well-formed UCI lines.